The help viewer tests still drive the main window's Help button to check the general help page, which ties this suite to the main window. The viewer tests should cover only the viewers, and the main-window wiring should be tested alongside the rest of the main window.

The last test in this file, MainWindowHelpOpensTheGeneralPage, opens mainWindow() and clicks cmdHelp. Through seam.actOnModal it checks that frmHelpLarge shows Label1 as "Help  -  General Program Information" with HelpKey set to "MAIN" while open, then closes it. Afterwards it expects HelpKey to be cleared and the mouse pointer back to Default. Those checks are about how frmMain starts help, not about the viewers the neighbouring tests cover, such as fixed dialogs, cmdClose as the default button and the RichTextBox1 height. The same cleanup is happening elsewhere: the main-window tests move to an AppTest fixture, the diagram suite drops its frmMain button test and checks a workflow log instead, and the environment fixture no longer shows frmMain in SetUp.

So I drop this test here rather than giving the help fixture its own main window. The cmdHelp behaviour probably belongs with the app-level main-window tests, and I need to make sure its checks are kept there, including HelpKey before and after and the pointer reset. Then I should see whether this file still needs the frmMain include or the mainWindow() helper.